EventTimeline keeps only the pointer it is given for the default report file name and never copies the text. If a caller passes a temporary or later-freed string, writeReport reads a dangling pointer. The timeline should own its own copy of the name, so callers need not keep the string alive.

Right now the constructor stores `defaultFileName` as a bare `const char*`, and the header comment even warns that the text is not copied. `writeReport` falls back to that pointer when it gets no `fileName`. So a caller who builds the name from a `std::string` that goes out of scope leaves the timeline holding freed memory. I want the timeline to own a copy. I use `std::optional<std::string>` rather than a plain `std::string`. Null must still mean "no default, write to stdout", and an empty string is a different case: it would reach `fopen` instead of falling back to stdout.

The constructor signature stays `const char*` with a null default, so existing callers still compile. The constructor copies only when the argument is non-null. In `writeReport`, the path resolution has to take `c_str()` from the optional when it is set, and give null otherwise. The header comment needs to say the text is copied. A test should build a timeline from a name whose storage is overwritten or freed, then call `writeReport()` and check that the report lands in the original file. It should also check that a null default still writes to stdout.